When one update check runs out of time, the checker stays stuck: the next check gives up at once, even against a server that answers. A timed-out request should only fail that one request. Later checks should run normally, and closing the checker should still cancel a request that is in progress.

Right now the deadline callback in fetchOverNetwork sets exitRequested, which is the same flag that means "the checker is closing". The only place that flag goes back to false is checkIfDue, just before it starts a worker. A direct call to run() probably never passes through that reset. So once one request hits its deadline, every later fetch sees exitRequested, returns false before it even opens a stream, and the checker stays broken. Resetting in checkIfDue has a second problem: it can wipe out a close request that arrived first.

Reusing one flag for two meanings is the root cause, so I am splitting it. I'm adding a pastDeadline flag, also guarded by streamLock. fetchOverNetwork clears it at the start of each fetch and the deadline callback sets it. exitRequested goes back to meaning closing only, and checkIfDue no longer resets it. The exiting lambda and the check before currentStream is assigned both test either flag, so a close still cancels a request and a deadline still aborts one. The test runs a checker against the stall endpoint and expects failure. It then reconfigures the same checker to the ok endpoint and expects run() to succeed and report latest as "1.1.0".